There are two parallel enums for how a POP3 session is protected. One is the account's security mode, with its own name, parse and fingerprint helpers. The other is the transport's TLS mode, with its own names and a separate fingerprint canonicaliser. The controller has to translate between them. There should be one mode type and one set of name and fingerprint rules shared by the account settings and the transport, so the two cannot drift apart.

Today the account header declares SecurityMode, securityModeName, parseSecurityMode and normalizeFingerprint. Meanwhile the transport already has TlsMode with tlsModeName and parseTlsMode. CheckController carries a tlsModeOf switch just to convert one enum to the other. The two parsers also disagree. parseSecurityMode returns nullopt for unknown or empty text. parseTlsMode quietly maps those to StartTlsIfOffered. The transport tests also exercise a canonicalFingerprint that accepts short, spaced text.

I'll keep TlsMode as the single type, since the transport owns the handshake, and have the account header include net/Transport.h. MailboxAccount::security becomes a TlsMode that still defaults to StartTlsIfOffered. parseTlsMode changes to return optional and refuse unknown or empty words. That matters because SettingsStore deliberately falls back to StartTls on an unreadable mode rather than the permissive default. normalizeFingerprint moves into the transport header with its strict 64-hex-digit rule.

SettingsStore, the accounts command and the controller switch to the TlsMode names. Any other caller relying on parseTlsMode("") giving a mode probably needs a look. The tests should pin round-trips, case-insensitive parsing, nullopt for "ssl" and "", and rejection of short fingerprints.